When a picture has just been opened and nothing has been previewed yet, the engine does not know the picture's size. A script or host that places a tool (such as a keystoning horizon) or asks for a print right after opening gets the wrong result. The print should come out the same whether or not the picture was shown first.

Today installOpenedFile hands the picture to CAFModulesManager, logs its size and format, and stops. openImage does the same for an acceptable picture, checking that the buffer has one or three channels. Neither of them fills the cached initial and result sizes. Those sizes are probably only computed on the way to the first preview. So a request that comes in between the open and the preview, such as a keystoning property change or processResultImageForPrinting, works from stale or empty sizes. I will call calculateImageSize at the end of both open paths, once the image is set. I prefer this to having every consumer compute the size lazily, because there are several consumers and the open is the one point they all share.

A test should open a 320×240 picture, request low-res processing, and check that getCashedSizeOfProcessedInitialImage and getCashedSizeOfProcessedResultImage already return that size. It should also check that initialImageSizeChanged and resultImageSizeChanged have each fired exactly once by then, before the engine is left to finish its preview. Finally it should compare the print made before the first preview with the one made after the engine goes idle; the two should be equal.